The tests for the column-chooser dialog (frmSetColume) are longer and more repetitive than the behaviour they cover. Every test sets up a callback, ticks list rows one at a time and presses buttons by hand. Hidden columns are then checked one by one with separate assertions. The same fixture is spread over four tests that share most of their setup.

I want the same behaviour covered more compactly:
- which columns are offered, and in what state
- what OK hides and stores
- that Apply outlives Cancel
- that a failing store is reported after the grid has already changed

Each scenario should read as one tick list, one button sequence and one short expected string.

The fixture builds the six header records through a free `Column` helper that takes a column number, caption, field name and an optional force-hide value. `SetUp` sets the grid captions in a loop, hides column 4, and then adds six hand-written `Column` calls. `Run` takes a callback that receives the dialog, and a static `Tick` sets one row's check state. As a result, each test is a lambda that ticks rows, clicks a button and sometimes asserts from inside the modal handler. Afterwards the test checks `ColHidden` column by column, with a separate `EXPECT_TRUE` or `EXPECT_FALSE` for each. Nothing is broken. The volume just hides what each test is about, and neighbouring tests in the suite are already being compacted into single joined-string comparisons.

I plan to fold the record construction into the `SetUp` loop. Parallel lists will hold the captions, the field names and the force-hide values (1 for the first column, 0 for the third, none otherwise). Column 5 keeps its 120-character caption in the record while the grid shows the shorter one. One consequence is that column 2's record caption becomes empty, matching its empty grid header, instead of "空". The dialog should still leave it out, so the offered list must stay "日期, 备注, 长…, 单价". Column 4 is still hidden at the end of setup.

`Run` will take a vector of ticks and a list of `frmSetColume::Button` values. It applies the ticks to the first rows of the list, clicks the buttons in order, and has the modal handler return `dialog.result()`. A `Hidden()` helper renders the six columns as a string of 'H' and '-'. That single comparison also covers the columns the list does not offer, which are currently asserted separately. I prefer this to keeping the callback form, because nearly every test only ticks and clicks. The one test that inspects the list can install its own modal handler and reject.

The first test checks the offered list by taking the first two characters of each item plus "+" or "-" for its check state, so the long caption does not clutter the expectation. It also checks that the current row is 0 and that rejecting saves nothing. It then runs OK with ticks false, true, false, false, and expects:
- the stored format text "FVDate=1|<long field>=1|FPrice=1|"
- report id 126 and the props string
- `Hidden()` equal to "--H-HH"

The second test chains three runs on the same fixture, and the order matters. Apply with everything ticked stores an empty string and unhides column 4, leaving "------". A second run unticks only the first row and cancels. The format must still have been saved exactly once and the grid must be unchanged. With `ProfileFails` set, a third run unticks the first row and presses OK. The grid must read "--H---" even though the store failed, and exactly one prompt must carry "profile service down".

The main edge case is that `Run` only touches as many rows as it is given ticks. The one-element runs rely on the other rows keeping the state the dialog loads from the grid, which is all shown after the earlier Apply. The old OK test also asserted `Accepted` from inside the handler. I will drop that check, since the stored and hidden state already show that OK took effect. No production code needs to change; the fakes behind `Filter()`, `World()` and `prompts` are used as they are.